Reading a regular file whose size is known still ends up copying the whole buffer into a bigger one, because the read overshoots the space reserved from the file's size. Reading should fit the reservation when the size is right, and still return every byte when the file holds more than its size says.

Today readWholeFile reserves the size fstat reports for a regular file, then loops resizing the buffer by min(readPiece, readBound - before) and reading into it. When the size is not a multiple of readPiece, the last piece resizes past the reservation. When the read lands exactly on the size, one more full piece is still needed just to see end of file. Either way the vector reallocates and copies everything already read, which defeats the reserve. I can't just stop at the reported size, because a file may grow while it is read, or be a /proc-style file that reports size 0 but has content.

So for regular files I cap each piece at the bytes still announced. Once before equals size, I read a single probe byte: zero means the real end, so I break. Otherwise I push the byte and go back to ordinary pieces up to readBound. A size of 0 takes the probe path straight away, so such files still read to their end. Tests should cover a file a few pieces long and not a whole multiple of a piece, under a cap above its size. A second test reads /proc/self/status and checks that its text is complete. It skips where that file is missing or its reported size is not 0.